Selecting many entries is slow and heavy on large scans. A selection today is a set of id strings, so "select all large files" on a list of a hundred thousand entries copies every id and builds a tree node for each, and throwing such a selection away costs enough that it is already freed off the main thread. Selecting, toggling and recounting should cost little even when most of the list is selected. A selection should also keep its ids when a rescan brings new entries, with its totals correct before anyone hears of the new list.

Right now the model holds its selection as a std::set<std::string>. EntryIdOrder::forEachSelected walks the id-sorted positions_ alongside that sorted set to find the selected entries, and selectAllLargeEntries builds the set in id order with emplace_hint so each insert lands at the end. That avoids searching, but it still allocates one string and one node per selected entry. I want a selection that marks entries of a shared, immutable index of entries and their order, so a bulk select is one pass that copies no ids. Once the selection is no longer a set of strings, forEachSelected has nothing left to take and goes away, along with the helper in the derived lists that filtered entries by a set.

What that selection needs from EntryIdOrder is access to positions. positionsOf returns the contiguous span of positions for one id. When no entry has the id, lowerBound stops at an entry with another id or at the end, and the span is empty; a repeated id gives all of its entries. positions() exposes the whole id order so two sorted lists can still be matched in one walk. hasRepeatedIds is computed once in the constructor, after the sort or after finding the input already sorted. It probably tells the selection whether marking by position and counting by id agree. That matters for containsAll, which compares selection.size() with the group's size. Everything else in AppModel has to switch to the shared index: insertIntoSelection, removeFromSelection, recountSelection, setAllEntries (which rebinds the selection), previewableURLs, and the select-all helpers.

Tests should check several things. positionsOf must return an empty span for an absent id and every entry for a repeated id. hasRepeatedIds must be false for unique ids and true when two entries share one, both for input that is already sorted and for input that needs sorting. positions() must follow the same order as forEach.